The "How to play" help window does not cope with large display scales or big fonts. It puts all the help text in one label and sets a minimum width, so at a high scale or font size the dialog grows taller than the screen. The bottom of the text and the Close button end up out of reach, and the title bar may be too. The help should always fit the available area of the screen it opens on. Any text beyond that should scroll with the wheel, the scroll bar and the keyboard (arrows, Page Up/Down, Home, End).

Today the constructor builds a QLabel with the rich help text, word-wrapped and selectable, puts it directly in a QVBoxLayout above a Close button box, and sets a minimum width of sixty average character widths. Nothing limits the height. The dialog takes whatever height the wrapped label asks for at that width. With a large font or scale factor that height can exceed the available geometry, and since the window is placed wherever the platform puts it, the frame can also land partly off screen.

To fix it, the label goes inside a QScrollArea. I keep it as member text_ without a parent, because setWidget reparents it. The scroll area is widget-resizable, has no frame, never scrolls horizontally, and takes strong focus so the keys scroll it. Width stays fixed by wrapping, and only height scrolls. I drop the fixed minimum width, because a minimum of sixty characters could itself be wider than a small or heavily scaled screen. The readable width now becomes a preference that the sizing step can shrink.

Sizing can't happen once in the constructor. The scale, the font or the screen may differ between openings, because the dialog is made on first use and then reused. So showEvent calls a FitToScreen step that measures the screen of the parent window, falling back to the dialog itself, before the dialog shows. It gathers these measures:
- the available size,
- the frame thickness (frame geometry minus geometry),
- the readable width,
- the scroll bar extent from the style,
- the chrome, meaning the layout margins plus the spacing plus the button box's height.

It hands them to the shared HelpWindowSize helper in screen_fit.h, along with a callback to the label's heightForWidth. That keeps the arithmetic testable and shared with the main window, which uses the same header, rather than open-coded here. After the resize, KeptOnScreen adjusts the frame rectangle so the title bar stays reachable and the bottom doesn't fall below the available area.

Edge cases:
- A null screen makes the step return without resizing.
- The frame size measured before the first show may be zero on some platforms. The on-screen check then works on the client size, which probably errs slightly, but the next opening measures again.
- The callback must account for the scroll bar taking width whenever the text overflows. That is why the scroll bar extent goes in as a separate measure.
- layout()->itemAt(1) assumes the button box is the second item, so the layout order must stay as built.

A test should open the help with F1 and check three things. The frame lies within the available geometry. When the scroll bar has range, Page Down, End, Home, Down and the wheel move it as expected. When it has none, the viewport holds the whole text height. It should run at several scales and font sizes.